In the terminal UI, editing import options only displays the current values (such as "Scale: 1") and then asks for OK or Cancel, so nothing can actually be changed. Users need to be able to edit each option during import, keeping the current value by pressing Enter.

Right now the terminal's editImportOptions prints the options as a read-only summary, with lines like "| Scale: 1", and reads one answer: "o" keeps the options and returns true, "c" returns false. That summary is all the terminal offers, so anyone importing from the terminal cannot adjust scale or the other settings. I want each option to be its own prompt that shows the current value in brackets, like "Scale factor [1]: ", where an empty line keeps the value. Only after the prompts does the OK/Cancel question come. Reusing the existing preset-prompt behaviour, the one TerminalAskString tests, probably keeps this consistent with the other questions.

The test input has to change with it. The ImportOptions fields give nine prompts, so each call needs nine blank lines and then "o" or "c". The test should check that Enter keeps the values, that OK returns true and Cancel returns false, and that the scale prompt shows its default in brackets. Invalid numeric entries still need a look.